The automatic wallpaper change restarts its countdown every time the program starts. Anyone who runs it for less than a day at a time never gets a daily change, and long intervals in general drift. The timer also keeps ticking when changes are effectively off: with the change mode set to manual, or no wallpaper source chosen, each tick pops up a tip or a "choose a source" notification. The wanted behaviour is that the interval counts from the last automatic change, even across restarts. Changes that fall due while the program is closed should happen once at start. The timer should stay silent and idle while changes are off.

Today WallpaperChangeTimer is built from the settings, the scheduler and a callback that runs the status menu's change request. It only knows the frequency. When it starts, or when a new frequency is chosen, it counts a fresh interval from that moment. Manual frequency stops it. It does not look at the change mode or the sources, so in manual mode or with no source it still fires. The status menu request then answers with the "manual_mode_tip" notification or the source notification, and the current tests expect exactly that. Nothing about the last change survives a quit, so the shortest run decides whether a change ever happens.

The cause is that the due time is computed from the start, not from the last change. I plan to keep the time of the last automatic change in the user defaults, under a key on the timer (lastChangeDateKey), stored as a QDateTime. The constructor takes the defaults alongside the settings. The next change is due one interval after the stored time. When that has already passed, the change runs at once through the scheduler, not inside the constructor. A due time that is already overdue counts as one change, not one per missed interval, and the interval after it counts from that change. If nothing is stored, I store the current time at start, so counting begins then. I keep the callback as the request itself rather than moving the gating into the status menu. The timer simply isn't running when changes are off: manual frequency, manual mode, or an empty source list. Then it never reaches the menu, produces no notification and writes nothing to the defaults.

Several edge cases need settling. A stored value that is not a date is treated as none. A stored time in the future, as after the clock is set back, is also treated as none, so the first change comes a full interval from start. Otherwise the wait would be days long. Exactly one interval ago means now. Choosing another frequency while running should not restart from the choice. The due time becomes the last change plus the new interval, and a shorter interval that has already passed fires at once. Turning the mode or the sources off stops the timer. Turning them back on when overdue gives one immediate change and still no notification.

Whatever constructs the timer in the application, probably near the app delegate, now has to pass the same defaults the rest of the program uses. That needs a look. The timer must also react to changes of mode and sources, not just frequency.

For the tests, the fixture gets a start() that rebuilds the timer over the same preferences and runs pending scheduler work. That makes a restart behave like a new program start. It also gets quit(), now() and storedDate(). The intervals test pins that the date is stored at start and updated, as a QDateTime, at each change. A data-driven off test covers manual frequency, manual mode and no source: no changes, no messages, no stored key. A data-driven restart test covers none stored, garbage, 20 minutes ago, exactly an interval, many missed intervals and a future date, then checks the following hourly spacing. I also want a daily scenario made of short runs with gaps, where the change still arrives at the next start after it falls due.

The existing frequency and mode tests get rewritten around these rules. The frequency test now expects the hourly change one hour after the last change. It also expects an immediate change when the shorter interval is already over. The mode and sources test now expects the timer to stop and resume instead of producing notifications.